The date line in the Quillmar form, showing when a deed was added, comes out in whatever language and layout the C library's time locale provides. It ignores the language the program itself runs in. When the C library has no locale data for that language, the weekday and date stay in C/English form while the rest of the window is translated. The line should keep its shape (weekday, short date, time with seconds, no time zone) but follow the program's language. The "Edit Deed..." button caption should also be translatable like the other captions.

Today `FormatTimeAdded` turns the stored seconds into a `std::tm` with `localtime_r` or `localtime_s`, depending on the platform. It formats that with `strftime` using "%a %x %X" and decodes the bytes with `fromLocal8Bit`. The `strftime` step depends on the process's `LC_TIME` and on which C locales are installed. The program's language is what `QLocale` reports by default, and it never enters the result. That is the cause: a player running the program in German gets "Sun 09/09/01 ..." unless the system happens to have a matching C locale and the process has selected it.

I want to build the line from Qt's own locale data. I'll take a default-constructed `QLocale` and a format string of "ddd ", then the locale's short date format, a space, and a time format. `locale.toString` on `QDateTime::fromSecsSinceEpoch` then does the rest. That conversion still goes through local time, so the `TZ` handling stays as before. For the time I choose the long format over the short one because the short one may drop the seconds, which "%X" used to carry. The long format, however, ends in the zone designator "t", and the old line never showed a zone. So I'll walk the format, drop unquoted 't' characters and trim the result. The quote tracking matters: a quoted literal containing 't' has to survive. An escaped '' toggles twice and comes out balanced. One behaviour changes: the old code returned an empty string when conversion failed, and the new code has no such path.

The "&Edit Deed..." caption is built with `QStringLiteral`, so it never reaches the translator. It should go through `tr` like the rest. The `<ctime>` include then goes away, replaced by `<QDateTime>` and `<QLocale>`.

The view test currently pins `LC_TIME` to "C" and expects "Sun 09/09/01 10:46:40". It should keep `LC_TIME` at "C" on purpose and switch `QLocale::setDefault` between German and English, reselecting the deed each time. Under the pinned `TZ` of JST-9 and a timestamp of 1'000'000'000, I expect "So. 09.09.01 10:46:40" and "Sun 9/9/01 10:46:40 AM". That proves the line follows the program's language regardless of the C locale. The test then has to restore the default locale to `QLocale::system()`, along with the zone and `LC_TIME` it already restores.